Wallpaper pictures in HEIC, HEIF or AVIF format cannot be used today. These are what phones and many websites produce, so users who pick such a file are turned away. Opening these files should work the same way it does for BMP, JPEG, PNG, WebP and TIFF: through the picture filters, as full pictures and as thumbnails. Alpha should show over white. Broken or hostile HEIF files need the same treatment as the other formats. Each one must be refused quickly, with a clear message that says what is wrong, and must never hang, crash or try a huge allocation.

The hostile-file suite runs every entry from `hostile_cases()` through one reader, chosen by the `Reader` enum: Bmp, Jpeg, Png, Webp and Tiff. The switch in `GivesAClearMessageOrFillerQuickly` calls `decode_bmp`, `decode_tiff` and the others. It then checks the thrown `Error` message, or the filler, against the table. The new HEIF reader goes in alongside the existing ones, so it needs a few things here: a `Heif` value in the enum, a `decode_heif(file)` branch in the switch, and the `heif_reader.h` include. Elsewhere the extension mapping also has to send "heic", "heif" and "avif" to the new reader, for both full loads and thumbnails.

The other formats get their hostile inputs from small builders that assemble headers field by field. I don't want to do that for HEIF. Its box structure (ftyp, meta, hdlr, pitm, iinf, iloc, iprp with ispe, and the coded data) is large, and any mistake in it would be mine, not the decoder's. A better start is a real file. `rgb8_lossless.heic` is already a fixture, so `patched_heic` reads it into a buffer of up to 64 KiB. It finds the box type name as text and overwrites one big-endian 32-bit word. That word sits four bytes past the type, which skips the version and flags, plus four bytes per word index. Searching for the name as text matches the first place those four letters appear, which is probably the box itself in such a small file. If the fixture is missing or the box isn't found, the helper aborts rather than hand back a file that looks reasonable but is wrong.

I want three cases. The first, `HeifImageSizePastTheLimit`, sets the ispe width to 100000. The decoder should refuse it at the security limit without allocating, and report 100000x64 against the 17321x17321 maximum. The second, `HeifPrimaryItemMissing`, points pitm at item 0, which doesn't exist. The third, `HeifTruncated`, also sets the ispe width to 37 and then cuts the file in half. What it pins is that the iloc extent points past the end of the file, not a read of whatever bytes happen to sit there.

The expected strings are the full messages, each prefixed "HEIF error:". That includes the file position 466, which depends on this exact fixture. These strings probably come from libheif's own wording, so a library upgrade may change them. I accept that, because the test's point is that the user sees a specific, readable reason.

Beyond this table, the format tests should decode the lossless HEIC and AVIF fixtures and an AVIF with alpha over white, all within one level. The encoder's "lossless" files lack the colour box, so they pass through YCbCr. A lossy grey HEIC should be checked with the existing lossy-grey tolerance. The open-file tests should cover an upper-case `.HEIC` through its own filter and an `.avif` through "all pictures".